In the progress report window, the right-hand margin that holds the reward picture and its caption box runs under the window's right frame. The frame is wider than the layout was designed for, so the caption text and the picture lose their right edge. Both should sit fully inside the window, centred in the room that is really visible, and keep the designed width wherever it fits. Separately, the "View spectral assignments" button forces its own 7-point font. It should use the same font as the rest of the program so its caption matches the other buttons.

The report body is 5200 twips wide and is centred in kRightWidth, so each side margin is (kRightWidth − 5200) / 2. showRewardPicture and placeRewardText both work this out locally. The picture is centred in that right margin, and the caption box starts 50 twips into it and is 150 twips narrower than it. This assumes the margin reaches all the way to kRightWidth. The client area is narrower than that by the frame's extra width, kFrameExtraWidthPx, which is given in pixels. So the right end of the margin sits under the frame, and the caption box and the picture's right side are cut off.

I'll compute the margin once, in two small helpers, so the picture and the text cannot drift apart. The left edge stays where the design puts it, just after the report. The width is the smaller of the designed margin and the room left before the client edge. That room is kRightWidth minus the frame width converted to twips, minus the margin's left edge, minus four pixels' worth of twips so nothing touches the frame. Taking the minimum keeps the designed layout whenever the frame is thin enough, and shrinks the margin only when it has to. I'm not moving the left edge or shrinking the report, because that would spread the frame problem into the report area, which fits as it is.

Both placeRewardText calls, the first placement and the later growth down toward the buttons, must use the same left and width. I'll compute these once at the top of the function. The picture is still centred by the half-difference, now against the narrower width. If a picture is wider than the margin, that offset goes negative and the picture starts left of the margin. That was already true before and is acceptable. A missing picture still gives the 15-twip minimum size. In a very narrow window the caption width of margin minus 150 could get small. The height logic (scroll bar when the needed height exceeds the room) still covers overflow.

The 7-point font on cmdAssign was an override local to this form. The program's look is probably being set up in one place now, so a hard-coded size here would leave this one button different from the rest. I'll drop the override and keep the two-line caption. I still need to check that the wrapped text fits 1100 × 490 twips at the program font. If it doesn't, a shared caption-fitting helper is probably the better answer than a fixed size.

A test should open the report with a reward and check three things. The caption box's right edge stays inside the client width. The picture is centred between the margin's left edge and that limit. The box keeps the designed width when the frame is no wider than designed. It should also confirm that the assignments button's font is the program's font rather than 7 points.